The sample-art generator still spells its pi constant with the old "k" prefix, as kPi. Much of the rest of the project is moving to plain PascalCase names for constants: the progress bar's width, the benchmark's image dimensions and the tile-grid record size all drop the prefix. This file is now one of the places where the old style remains. We want the constant, and every use of it in the coin, slime, flame and star-icon drawing, to follow the same naming as everywhere else. The generated images must not change at all.

The file defines a single file-level constant, kPi, set to 3.14159265f, just after the Polygon distance helper. Four drawing routines use it. Coin computes a spin angle from the frame index. Slime takes the sine of kPi times the frame fraction to get its hop height. Flame builds a phase from two pi times the frame fraction. The star case in Icon places ten alternating points at angles offset by minus half pi, in steps of pi over five. Nothing is wrong with any of this behaviour. The only problem is the name, which carries a "k" prefix that the surrounding work is dropping for constants such as Width, Height, Frames and RecordBytes.

I'll rename kPi to Pi and update each of its uses in the expressions. The value stays exactly as it is, and so does every expression around it, so the output is unchanged. I considered switching to std::numbers::pi_v<float> or M_PI instead. I'm not doing that here: it could shift the float value a little, it is a separate decision, and it would mix a behaviour question into what should be a purely mechanical rename.

Edge cases to check. A bare name like Pi could clash with a macro or with another Pi visible in this file, for example through a using-directive. That is worth a grep, though I don't expect a conflict. I also need to confirm that no other translation unit refers to kPi from here, which is probably not the case since it reads like a local constant. There is no new behaviour to test. The checks are that the file still builds and that the generated sprites match the existing ones byte for byte.